A Blowfish/RC4 engine that has no encryption header area runs on the default key. Calling ChangePassword on it today does not fail cleanly. It should be refused with an invalid-parameter error and leave the engine's keying untouched, so data written afterwards still cannot be read by another side's default key.

Today TnxBlowfishRC4EncryptionEngine::ChangePassword only checks that the new password converts exactly to ANSI. After that it goes on to re-encipher a table key. An engine with no header area is keyed with the default key, so there is no table key to re-encipher. For that case I want a guard before the ANSI check. It should throw EnxBlowfishRC4EncryptionEngineException with nxeInvalidParameter when aHeader is null or beeDerivedKey is not 16 bytes long. I prefer refusing here over quietly re-keying the engine, because a password can only be stored in a header, and a default-keyed file has none. I also widen the catch in CreateForHeader to all exceptions, which probably covers engine exceptions that do not derive from std::exception.

The existing test, DefaultKeyOfOneSideDoesNotOpenOnTheOther, is the natural place to check this. After ExtractPassword returns an empty string, ChangePassword on that client must throw with nxeInvalidParameter. A block coded afterwards must still decode to 0 on client2, which shows the failed call left the keying as it was.